Several classes each keep their own local alias for the same shared query key: the level conditions, the jump states and key capture. Each key ends up with several names, and comments and callers mix them. Every place should name the shared engine key directly, so one key has one name and the code stays consistent.

Right now LevelCondition declares its own kQueryLevelIndex, which equals G2::kQueryJumpChoice. Its query compares against that alias and returns m_level_index. The jump states do the same: their header defines kQueryDirection with the same value. ConditionKeyOn keeps kQueryCapturedKeys as a copy of G2::kQueryCapturedKeys, and another class has kQueryOwnWord equal to kQueryFoundActor. The values already agree, so nothing misbehaves. But readers see three names for the jump-choice key, and it is not obvious that a level condition's answer is what Body2DJumpSequence reads in history mode. I'll drop the aliases and spell out G2::kQueryJumpChoice, with a using-declaration in the jump header. Keeping the aliases and adding cross-reference comments would still leave several names for one key.

Every user of an alias must move to the engine name. That covers the LevelCondition::query body, the Body2DStateJumpReady and Body2DJumpSequence switch cases, the history lookup in enter, the test condition stub, and the header comments. The kQueryOwnWord users also need a look; they probably just become kQueryFoundActor. kCapturedKeysDepth stays, with its comment now naming the engine key. Behaviour should be unchanged. A test should still pin down that a condition answering kQueryJumpChoice with an in-range index makes JumpSequence take that jump. It should also check that an out-of-range or missing answer is ignored.